Importing a card into the archive throws away files in the device's folder that the card does not bring. The device's ID files, its cache and its description are lost even when the card has none of its own. The card's own ID files, which carry its signed history, never reach the archive. An import should replace only what the card brings anew and delete nothing else. Pressing Esc should leave the archive as it was, plus whole files only, never a half-written one. The card itself must stay untouched. Without this, every import can wipe data that cannot be got back.

Today `CopyDataFromCardFiles` gets its target from `CreateDataDir(FFiscalNo, true, true, ExternalData)`, which by its flags probably clears the device's folder before the copy. The existing test confirms this: an old top-level `range.txt` is expected to go, and the import writes it afresh. Each printout file is then written with `WriteFileAtomic` straight into the archive, so a single file is never half-written. But whatever the folder held before is gone once the copy starts: `id.txt`, `idhist.txt`, `cache.txt` and `device.xml`. The card's own ID files are never looked at either. That is the real loss. The cache and the device description cannot be rebuilt from the card.

Simply dropping the clearing and writing into the existing folder would keep the old files. It would also leave a mix of old and new files in a folder that is being rewritten while the copy runs. Instead I stage the card's files beside the folder with a merge-mode `TStagedFolder` and commit at the end. Committing moves each staged file over its namesake and leaves every other file alone. The target path now comes from `DeviceDataDir` plus `ForceDirectories`, which create the folder without clearing it. The rows appended for the preview still point at `folder + relative`, where the file ends up after the commit, not at the staged copy.

The card's ID files come along too. On a FAT card the names may be upper case, so I look them up with `entryList` and a name filter rather than building the path by hand. I write them into the stage as `idhist.txt` and `id.txt`. If the card has none, the archive's own ID files stay.

On Esc the loop breaks, but `staged.Commit()` still runs. The files copied before the break replace their namesakes, and the rest of the archive stays as it was. Nothing half-written or staged may be left beside or inside the folder. In passing, two back-to-back anonymous namespaces in the session source can merge into one.

The test file needs a tree snapshot helper in two tests. Its local `Tree` helper goes, and I use the shared `snapshotTree` instead, probably defined in the test support code. This still needs a check that it lists hidden files and directories the same way. The comment in `CardFolderIsCopiedIntoTheArchive` also changes. It now says the periodical report is written afresh rather than that old top-level files go.

The new test runs three cases. In the first the card has no ID files and no Esc is pressed. In the second the card has `id.txt` and upper-case `IDHIST.TXT`. In the third, with the card's ID files, Esc comes after one keep-alive and the answer to "Czy przerwac odczyt?" is yes. In each case the seeded files must survive, except the ID files, which the card's copies replace when it has them. `0100/0123.txt` must be present only when no Esc is pressed. Every copied printout file must equal its source byte for byte. The archive's parent must hold only `ABC12345678`. The card tree must match its snapshot, and the temporary top directory must hold only `karta` and `root`.